The calendar view can only be driven with the mouse. A click selects a day and the reminder under it, but the arrow keys and Enter do nothing, so keyboard users cannot move between days or reach a reminder without clicking. I want the arrows to move the selection. Left and Right should go to the previous and next day. In a month, Up and Down should go to the week before and after. In a week, Up and Down should walk through the selected day's reminders and back to the day itself. Enter should act on whatever is selected.

Today CalendarView knows its kind, the selected day, and the cells with their shown entries. It answers Hit for a cell and entry index, and CellOf for a day, which is all the mouse path needs. There is no notion of where the keyboard stands within the selected day. So the view can't say where a key should move the selection, and any widget code would have to redo that logic. I'll keep the view as the single source of truth. It gets an int current_ (-1 meaning the day itself), a SetCurrent that clamps an out-of-range index back to -1, and an EntryOf so the widget can find a reminder's index after a rebuild. A const Step maps a key to a ViewSelection the same way Hit does, reusing Hit for entries.

Step needs care at the edges. Left and Right always move a whole day, even past the range, so the caller reloads. In a Month view Up and Down move by seven days, because the month view only shows the first entries. In a Week view, Down from the day goes to entry 0, and Down at the last entry stays put. Up from entry 0 returns to the day, and Up at the day stays. A day with no entries clamps Down to -1, which keeps the selection on the day. Enter returns wherever the keyboard currently stands.

The widget has to translate Qt keys into these keys and feed the result back. Tests should pin each case: the week's step past its end, both clamps, Enter on an entry and on a day, the month's week jumps, SetCurrent rejecting an index beyond the entries, and EntryOf returning -1 for a missing number or an invalid cell.